The export benchmark's peak-memory figure comes from forking a child that writes the picture again and reading the child's resource usage. This program runs OpenMP code before it forks, and forking a process that already has OpenMP threads is not reliable: the child may misbehave or hang, and the measurement depends on fork and wait4 being available. I want the memory column to come from this process itself, with no child process, and still to show honestly how much memory writing a large scaled picture takes.

At present, for exports flagged with `memory`, `PeakMegabytesOfExport` calls fork. The child writes the picture with `WriteScaledPicture` and a fresh palette, then leaves through `_Exit`. The parent waits with `wait4` and reads `ru_maxrss` from the child's rusage. It returns -1 if the fork fails, if the wait fails, or if the child's status is non-zero. The point was to have a child that starts as a copy of a small process. But by then the parent has already run OpenMP renders (`Fastest` around `RenderPicture`). A fork after the OpenMP runtime has started threads leaves the child with only the calling thread and with runtime state that is probably inconsistent, and the child's writer likely runs parallel code again. That is the fragile part, and the POSIX calls also limit where the benchmark builds.

Instead I read `getrusage(RUSAGE_SELF)` in the benchmark process, and drop the fork, wait and unistd includes. The figure is only meaningful because the benchmark keeps little else in memory and never holds the rendered rows: `RenderPicture` is given a callback that discards each row. `ru_maxrss` is a high-water mark for the whole process, so a reading taken after a given export covers every export before it too. That is why the flagged export is the largest one, the scale-16 export, placed last, and why the comment on `memory` becomes "the peak memory of the process after it". I now compute `peak` for every row. Whether the print still uses `e.memory` to show or hide the column needs a look. The -1 failure value disappears, and I ignore the return value of getrusage.

To check it, the run should finish without hanging, and the peak reported for the scale-16 row should stay well below the size of the full picture in memory. The kilobyte-to-megabyte division assumes that `ru_maxrss` is given in kilobytes, which is how Linux reports it.